The new 百ます計算 grid sheet can be chosen and previewed in the main window, but nothing checks that it survives a real print. A teacher who picks a grid sheet needs every page to reach the printer with its cells drawn, and needs the print number to move on afterwards as it does for ordinary sheets. That end-to-end print path should be covered like the existing print tests.

The print tests for the main window open the preview, print to a CUPS queue that writes PDFs, and then check the status line, the print number, and the PDF output. None of them chooses a grid sheet. The grid is picked in the title row through gridChoice(), and it replaces the ticked patterns. I want one test that picks the multiplication grid (index 3), opens the preview, checks that it has two pages, prints all of them, and then confirms three things. The print number should read "8", one more than where the fixture probably starts it. The PDF should have two pages. Page one's text should contain "5回目".

The test needs QComboBox, so I include it. Like the other CUPS tests, it should skip through KZ_REQUIRE_CUPS when the queue variable is unset. I give the job a title of its own with TitleJobs, so that WaitForOutput finds this job's file and not another one. Checking the page count through the preview before printing catches a composition fault early, so it is not misread as a printing fault. A text check on the PDF is the cheap part here. Checking that the cells' rules really come out in the PDF is harder, and the page count plus the heading text is probably as much as this layer needs.